The AVX2 rendering path for a voice's decay and release does not follow the same envelope as the one-sample path. It computes the envelope in double precision as a power of the per-sample step. The scalar loop instead multiplies a float by the step once per sample. The two drift apart, so with the wide path on, a note can leave decay or fall silent a sample or more away from where the plain path would end it. I want the vector path to produce exactly the same envelope values, stage changes and note endings as the scalar path, so both paths render identically.

Right now renderWideRun keeps four envelopes in a __m256d. It seeds them as env times envStep, envStep², envStep³ and envStep⁴, with the squares worked out in double. After each group it multiplies all four by step2 squared. It compares those doubles against floorLevel with a movemask, and narrows them to float only when it multiplies the frame. The caller hands in a double copy of the float envelope and casts the result back. The scalar loop that follows, in both decayStage and releaseStage, steps a float envelope by multiplying it by the step once per sample.

That mismatch causes the trouble. A double power of envStep is not the product of repeated float multiplications, and the error grows the longer a run lasts. The floor test then runs against values that differ from what the scalar loop would hold at the same point. In decay this can move the handoff to sustain by a sample. In release it can move the moment a note reaches silentLevel. Once the run hands over, the narrowed envelope is also not the float the scalar loop would have reached by itself. So the output depends on whether the wide path is on, and a test that compares the two paths cannot pass reliably.

My fix is to step the envelope in scalar single precision inside the loop: e0 is e times envStep, e1 is e0 times envStep, and so on up to e3. I do exactly the float multiplications the one-sample loop would do, in the same order. I then put those four into an __m128 with _mm_set_ps for the multiply. Four scalar multiplies per group cost far less than the gathers and stores, and it is the only way to match bit for bit. I thought about keeping the vector envelope in float with a step⁴ multiplier, but that still rounds differently from sequential stepping. The sample positions stay in double, as they are now, since they are not part of this problem.

The early stop has to match as well. If any of e0 to e3 is at or below floorLevel, I break before that group and leave e unchanged, so env keeps the last rendered sample's envelope. The scalar loop then picks up at that exact value and makes the stage change on the sample where it would have made it anyway. With the group written this way, firstStep serves no purpose, so I drop it. The signature moves to float for env, envStep and floorLevel. That lets decay and release pass the member envelope straight in by reference with no double round trip. For sustain the caller passes a scratch float with step 1.0f and floor -1.0f. Because 1.0f times a float gives that float back exactly, the held level does not drift and the floor is never hit.

The callers in renderPlain need the new argument list. I'll check whether any other caller of renderWideRun exists in the file and needs the same update.

For tests, I'd render one voice through decay into sustain and then release, once with the wide path and once without. The buffers should match exactly, including the sample where decay reaches sustain and the sample where the note falls silent. It's worth covering run lengths that aren't multiples of four, and decay steps close to 1, since that is where runs last longest and accumulated rounding builds up most.